Showing the MIDI setup makes the program hold more clients of the MIDI system than it needs. Listing inputs and then outputs leaves two lister clients open for as long as the registry lives. Under JACK each client holds its own connection to the server and maps the server's shared segment, so every extra client costs real resources. Opening a device has a second problem: it uses a port number found on a different client, which can point at the wrong port if ports changed in between. Listing devices in both directions should keep at most one client of the server open, and each device should open the port its key names.

Right now the registry keeps two lazily built listers, `inLister_` and `outLister_`. Once a MIDI setup has listed inputs and then outputs, both stay alive. `OpenOutput` and `OpenInput` first call `Locate`, which takes `mutex_`, asks the lister for that direction to match the key against `getPortName(i)`, and returns an index. They then build a brand new `RtMidiOut` or `RtMidiIn` and call `openPort` with that index. So one open device touches two clients, and the number it opens comes from the other one.

Both problems come from that split. Under JACK every RtMidi object is a separate client of the server with its own socket, so two listers plus one client per open device add up fast. The index is also only meaningful on the client that produced it. Ports come and go while the program runs, and the new client's numbering can drift from the lister's, so the device may open the wrong port or fail. The sensible fix is to look the port up on the same client that is about to open it. I'll pull the name-matching loop into a free function, `FindPort(RtMidi&, key, port)`. `OpenOutput` will call it on its `out` right after setting the error callback, and `RtInDevice::Open` will call it on `in_`. `Open` will therefore take the key instead of a port number, and `Locate` goes away. The lookup sits inside the existing try blocks, so an `RtMidiError` thrown while listing still becomes `kNoDevice`, and a key with no match returns `kNoDevice` before any port is opened. `OpenInput` and `OpenOutput` no longer touch `mutex_`. That is fine because they no longer read the listers.

For listing, I could keep both listers and simply accept two clients. But an RtMidi client lists only one direction, and a setup screen lists inputs and then outputs, so both would always end up alive. Instead `Lister` will keep at most one. If the lister for the requested direction already exists, it is returned. Otherwise both are reset first, so the old client is closed before the new one is created, and only then is the other direction built. Because the old client is closed first, the server never sees two lister clients from us even for a moment. The error callback is attached after construction succeeds, using the same `listerErrors_` sink. It still has to be called with `mutex_` held. The cost is that switching directions rebuilds a client, which is cheap next to holding one open.

Edge cases: if constructing the new lister throws, both pointers are already reset and the function returns `nullptr`, so callers must keep handling that. An open device's own client is separate from the lister, and it stays counted while the device is open. That is expected, since the device has to be a client anyway. In `RtInDevice::Open`, returning `kNoDevice` after `in_` has been created leaves it set. That is harmless, because `OpenInput` only keeps the device when the result is `kOk`.

Alongside this, the API choice should stop picking JACK just because `JACK_DEFAULT_SERVER` is set. A JACK client maps the server's whole shared segment, so the ALSA sequencer should win unless JACK is asked for explicitly. That means dropping `jackNamed` from `MidiMachineFacts` and trimming the choice tests to match.

The test to add runs against a real JACK server. It first measures how many sockets one bare `RtMidiIn` client adds, by counting the `socket:` entries under `/proc/self/fd`, and checks that the count returns to its baseline once that client is gone. Then it lists inputs and outputs through the registries several times in a row. After each listing the extra sockets must equal exactly one client, which pins down the one-lister rule.